The screenshot tool that saves images of the program's windows no longer builds. The main window now needs to be given the drives it works on, and the tool does not supply any. It also never captured the options dialog or the virus list dialog, so those screens have no reference images. The tool should build again and show a believable scene: a C: drive holding a few folders plus a second drive, and both missing dialogs filled with sample data. Reviewers can then check every screen by eye.

The tool builds a `TScanWindow` from an options, startup, stats and run-state binding plus empty hooks, then saves each window state and a handful of dialogs. The binding now also carries a `DosServices`, so the existing construction no longer matches. The other callers have moved over already: the app passes `session.dos`, and the tests make a `DosServices` over a temporary directory mapped to C:. I want the screenshot to look like a real machine rather than the host root, so I use `QTemporaryDir` for C: and D: instead of `DosServices::HostDefault()`. That keeps the images the same on every host. I put four folders into C:, including one name with a space ("Budget 1998") and two lowercase ("letters" and "work"), so the target browser shows something meaningful. The temp dirs have to outlive the window and the session, so they are declared before both.

The options dialog takes a whole `ScanSession`, so I build one on the same `dos` and turn on the report with a `C:\ZURNW.LOG` path. That way the report fields are enabled and filled in the picture. For the virus list I fill a `VirusTable` with records whose names go in through `snprintf` into the fixed `name` buffer, which truncates safely. I include a duplicate name, a name with a leading space, and a punctuated one. The point is to show how the dialog orders or presents odd entries.

Nothing else here needs to change beyond the three new includes. The test to watch is simply that every `Save` succeeds and `ok` stays true, with both new images, `dialog_options` and `dialog_virus_list`, written next to the others.